When a long run of texts is read, the occurrence finder keeps every occurrence's neighbours in memory until the end. Neighbours that are already complete can't be handed on and dropped, so memory grows with the corpus. A caller reading several texts one after another also can't see the words at the start and end of each text, which it needs to join neighbours across text boundaries.

Today found_.neighbours only grows. In Take, each new single word's id is written into the right-hand slots of the neighbours from waiting_ to the end. EndText sets waiting_ to found_.occurrences.size(), so everything before waiting_ is finished but stays stored. I'll expose that boundary as Settled() and add ForgetSettled(count), which erases the first count neighbours and reduces waiting_ by the same amount. Then a streaming reader can pass settled entries on and free them. Once neighbours are erased, indices into neighbours no longer line up with occurrences, so waiting_ has to be measured against found_.neighbours.size() in both EndText and Take. I still need to check whether anything else indexes occurrences and neighbours together. Erasing only the front is fine because pending entries always sit after waiting_. A count larger than Settled() would break this, so callers must stay within it.

For text boundaries I'll record the first three word ids of each text in first_ from Take. At EndText I'll move them into edges_.first and fill edges_.last with up to three of the latest ids from recent_, newest first, limited by recentCount_. A text shorter than three words gives shorter vectors. Tests should cover a one- or two-word text, a check that forgetting keeps later right-neighbour filling correct, and a check that edges reset between texts.